Importing MPASM source for the 16C84/16F84/16F84A loses data today. A `__config` line is only reported as "not kept", and `de` is refused outright because "a program holds no EEPROM data". Real sources routinely set the configuration word and preload data EEPROM after `org 0x2100`. Both should be imported into the program and survive assembly, so imported programs behave like the originals.

Right now the directive table test pins `__config 0x3FF1` to a note saying it is not kept. It also lists `de` among the refused directives, with the reason "a program holds no EEPROM data". The program document apparently now carries a configuration word and EEPROM data, because the exporter writes `__config` after the processor line and `de` lines after `org 0x2100`. So the importer should accept both, and its tests should say so.

I change the `__config` expectation to the word landing at address 8199, which is 0x2007, with value 3FF1. I add a `de` case: `org 0x2100` followed by `de 1, "A"` should give bytes 0001 and 0041 at 8448, which is 0x2100. That pins the placement, and it shows that a string operand expands to one byte per character. I drop `de` from the refusal list. The other data directives (`res`, `data`, `dw`, `db`) stay refused with their existing reasons.

The importer itself still needs a look, to make sure it routes these writes into the document's config and EEPROM fields rather than into program memory. I also want a round trip through export to check that gaps come back as 0xFF and that the device name is kept.